The compile server always looks for the compiler jar under the process-wide ProgramsFolder(). Callers, and tests in particular, cannot point it at another location. The server should take the folder that holds the jar when it is constructed, so its lookup no longer depends on global state.

Today CompileServer gets only the runtime folder in its constructor. It derives its private folder m_folder from that. Inside ensureRunning it then builds the jar path by calling ProgramsFolder() and appending "/quenlark-compiler.jar". That hidden global call is the problem: a test or an embedding caller has no way to supply a different programs folder without changing process-wide state. I could add a setter or read an environment variable. A second constructor argument is simpler and matches how runtimeFolder already comes in. I'll store the full path in a new m_jar member and have ensureRunning just refer to it.

The constructor stops being explicit because it now takes two arguments. Every place that constructs CompileServer has to pass the programs folder, probably ProgramsFolder() itself, and still needs a look. If programsFolder is empty, the path becomes "/quenlark-compiler.jar". The existing isFile check then reports it as missing rather than the server misbehaving. A test should build the server with a temporary folder that has no jar and check that the error text names that folder's jar path.